The file-error texts returned by VxFileErrorText are looked up through a private helper in this file. That helper duplicates the rule for finding a string: first the normal resource chain, then the library's own compiled table, which still answers before the library has joined the chain. Other parts of the library need the same lookup. This file should use a single shared lookup so the rule lives in one place and cannot drift.

Today LoadFilesString tries CString::LoadString for the id. If that fails, it walks the library's own VxResourceTable, which it gets from a forward-declared VxToolResources(). It compares each entry's id and builds the CString from the stored text and length, and returns an empty CString if nothing matches. VxFileErrorText first clamps the cause into the range 0 to kLastCause, falling back to genericException, and then asks for kFirstFileErrorString plus the cause. Nothing here is specific to file errors; it is a general "load a library string, even before registration" routine. So I am moving that job to a shared helper, LoadLibraryString, declared in frame/LibraryStrings.h. This file then drops its copy, the forward declaration and the ResourceTable include.

The helper needs to keep both steps in the same order: the chain first, then the built-in table, then an empty string. It also needs to honour the stored length rather than relying on a terminating null. I still need to check that. Where the helper lives, probably in the frame code, it must be able to reach VxToolResources without pulling in a dependency we don't want. The clamp in VxFileErrorText stays as it is. A test should pin down that VxFileErrorText gives non-empty, correct text for a valid cause and for an out-of-range cause, including when the library table has not yet joined the chain.